When a user replaces a synced file with a folder of the same name, or a folder with a file, the daemon can hand the remove of the old object and the create of the new one to two tasks at once. Both act on the name's one record and server object, so the remove and the upload can cross and leave the server or the local records wrong. Local events of the two kinds under one name should never be processed at the same time.

The event manager hands out tree events round robin and already keeps one path from being with two tasks: a newer event of the same path waits and DoneEvent gives it to the task holding the path. That key is path plus kind, because in the event tree a file and a folder of one name are separate nodes. So a local remove of file "x" and a create of folder "x" count as different nodes and can go to two tasks at the same moment. Both still touch the same database record and the same server object, so a remove can race an upload of the other kind. I plan to add a check, OtherKindBusy, that scans the task registry for a processing local, non-expand event of the same session and path but the other isDir. PopDue already rotates past nodes whose pause runs by taking them back with Redo and looking at the next one. I will make it skip these nodes the same way rather than build a separate wait queue, so the held-back node is handed out on a later pull once the other is done.

Server events and expands are left out of the check. Two local events of the same kind are still handled by the existing waiting logic. Elsewhere the detector needs to give a remove the recorded kind when the path already holds an object of the other kind again. The upload also needs a remote remove step for an object of the other kind. A test should start a local file remove for a path, then queue a folder create for the same path and session. It should check that PopDue does not hand out the create while the remove is processing, and that it does hand it out afterwards. It should also check that a different session or a server event is not held back.